Whole-file conversion is only tested with each block done on one thread. It now splits blocks into halves worked on by two threads, and runs 16-bit formats through a vectorised path. The format test needs to check that split conversions still give the same samples as the plain tape rule.

Today the SoundFormats test converts each master at v = 50, -150 and 7 with blockFrames set to 777. It checks the output against the tape rule. It never controls how the converter splits the work inside a block, yet there is now a splitFrames setting on TapeSettings. With it, a block can be handed to two threads in halves. A wrong window span or a wrong seam between halves would show up only on the split path, so the test must cover it.

I'll loop over pairs of v and splitFrames. The values 1000 and 100 go with each of 50, -150 and 7. Since 1000 is above the 777-frame block, those runs keep every block on one thread. Since 100 is below it, those runs split blocks between two threads. The SCOPED_TRACE names the split size so a failure says which path broke. The expected output is unchanged, because both paths must reproduce the tape rule exactly. Kernel-level piecing is covered separately by the TapeRule test.